Some contests name their bands in the log without the unit, writing "6" and "2" where the band plan says "6m" and "2m", and "70" for "70cm". Today a plan lookup only matches the exact name. For those contests, changing band does not retune the rig to the band's last frequency, and a band's start frequency comes back as not found. The plan's bands and such contest band names should be treated as the same band in both directions. Names that only look alike must stay apart.

At present, looking up a band in the plan means an exact string compare. GetStartFreq walks the plan for a row whose Name equals the band. The band-change code in both entry models repeats that loop to find the row whose LastFreq the rig should tune to. A contest whose band list says "6" therefore never finds the "6m" row: the rig stays put and the start frequency is -1. The reverse direction has the same gap. Going from a plan band to the contest's own name fails too.

I want one rule, kept in one place. A contest name equals a plan name when the two are identical, or when the contest name is the plan name with a trailing "cm" or "m" removed. Only the plan side loses its unit. The match stays case-sensitive and empty never matches a real band. So "70c", "16" against "160m", "60" against "6m", "SA" against "SAT" and "2M" all stay apart, but "" equals "". On top of that rule I will build a plan-row index lookup that tries an exact name in a first pass before the loose match, because a plan could carry both "2m" and its own "2". I will also add a contest-side lookup with the same exact-first order. GetStartFreq and both BandChange paths should then go through the index lookup, not through their own loops. Wherever else the code compares plan names to contest band names, it probably needs the same treatment and should be checked.

The tests should pin down the pairs above in a table. They should check GetStartFreq for "6" and "2" on a plan extended with 6m and 2m rows, and check that "20" still resolves while "7" returns -1. They should confirm the index for "6", and map plan names back to both VHF-style and HF-style contest lists, with misses coming back empty.